When several source files are compiled together as one translation unit, as in a unity or jumbo build, the build fails because this file's command-handler helpers collide with same-named helpers in other files. It should build cleanly in that mode, with command registration unchanged.

The helpers here, Self and the n_settargetentity and n_gettargetentity handlers, sit in an anonymous namespace. That hides them from the linker, but it gives no protection when several files are merged into a single translation unit. The other component command files probably define their own Self and similar n_* handlers in their own anonymous namespaces, so once they are concatenated those definitions meet in the same scope and conflict. Renaming every helper with a per-file prefix would work, but it is noisy and easy to get wrong. Marking them static has the same collision problem. Putting the anonymous namespace inside a named, per-file namespace keeps the short names and separates each file.

jcomponent_initcmds has to stay at global scope because other code probably calls it by that name. A using-directive inside it lets AddCmd still refer to the handlers unqualified. The command names, FOURCCs and handler bodies stay the same. The sibling command files probably need the same wrapping. The check is a unity build that compiles with these files merged, plus confirmation that the STEN and GTEN commands still resolve to the same handlers.